The incremental end-to-end tests keep their whole query-sampling machinery private to one test file. That machinery picks the small shared ontologies, reads named concepts from a normalisation map, draws told and random subsumption pairs, writes query files, filters answer lines and splits an ontology into a first part and an increment. Other end-to-end tests need the same sampled queries and the same split, for example to check encodings read back with sparse variable numbering. Without sharing, they must copy it. The sampling should be reusable, with each test choosing how many told and random pairs it draws, and the answers must stay the same.

This file defines everything it samples with in its own anonymous namespace. That covers a fixed seed and a file-size helper, plus `smallCases`, which keeps the shared ontologies no larger than not-galen and drops large ones and those needing the bottom rule. It also covers `plainName` and `namedVariables` for the map, and `samplePairs`, which gathers the told `(implies A B)` pairs between named concepts, shuffles them with the seed, keeps up to `kHolding` of them, and then adds `kRandom` random pairs. Finally there are `queryFile`, `answers` filtering to U and SAT lines, and, inline in the increment test, a seeded shuffle of the ontology forms cut at four fifths. None of it can be reached from another test file.

I want other end-to-end suites to draw exactly the same queries. The cleanest way is to lift these helpers into a shared header, `QuerySample.h`, included here in place of the process, forms and shared-ontology headers. That header then has to bring those in itself, since this file still uses `shared_ontologies::Case`, `lines`, `Scratch` and `incremental`. That needs checking when I write it. The seed moves with the helpers. It is their private detail, and keeping it in one place keeps the draws identical everywhere.

The pair counts are a different matter. `kHolding` and `kRandom` describe what this suite wants, not what sampling is, so they stay here. `samplePairs` takes them as explicit arguments, with the told-count out-parameter still optional. Another suite can then ask for more or fewer pairs without a second copy or a global. I considered leaving defaults in the signature. But making both callers here pass the counts states plainly that the numbers belong to the test.

The inline split becomes `splitOntology`, returning the first part and the increment as a pair that I bind with structured bindings. The old guard asserted that the form list was non-empty. With only strings coming back, the closest check is that the two parts are not both empty. That holds whenever there was at least one form, because the cut of `size * 4 / 5` puts a single form into the increment. An empty ontology still fails, as before. The order of random draws must not change. Sampling still shuffles told pairs first and then picks random names from the same generator, and the split uses its own generator seeded the same way. So the queries and parts should come out as they did.

Edge cases carry over. If the map has no plain names, `samplePairs` draws no random pairs and the tests skip with "no named concepts". Told pairs are truncated to the holding count after the shuffle. Names such as top, bottom, quoted or parenthesised ones stay excluded by `plainName`. Nothing here touches the sparse implication table that other code is moving to. That work is the reason sharing matters now, since its tests will probably want these samples.

To pin this down, both existing parameterised tests, the sink agreement and the increment agreement, should run unchanged over the same `smallCases` and report the same pass or skip per ontology. That shows the move kept behaviour. A new suite that includes the header with its own counts confirms the counts really are the caller's. The `<sys/stat.h>` include may become unneeded here once `fileSize` moves. That is worth a look but does no harm.